On Windows, file-system failures such as creating directories, renaming, removing or listing come back with misleading error words. The code is the operating system's own number, but it is read as a C library errno. Messages should name the real cause, lower-case and in our usual style, on every platform.

Today makeDirs, and the other callers of std::filesystem with an error_code, build their message with errnoText(ec.value()). That is only right when the code's category is generic. On POSIX the filesystem library reports errno values, so it works there. On Windows the codes are in the system category and hold Win32 numbers. Passing those to strerror-style text gives unrelated words. For example, Win32 error 5 is access denied, but errno 5 is an I/O error.

I'll add errorText(const std::error_code&). It first maps the code through default_error_condition(). If that lands in generic_category, it reuses errnoText, so POSIX output stays exactly as now. Otherwise it falls back to ec.message(). It trims trailing newlines, carriage returns and periods, which Windows messages often have, and lower-cases the first character to match the house style. I'm not switching everything to ec.message(), because errnoText already fixes the wording for the common case. The new function goes in the header, which then needs <system_error>. The vhost removal, plugin listing, vhost set-aside and store-file callers switch over too.

A test should check three things. A generic errc gives the same text as errnoText. A system_category code that maps to a generic condition also gives the errnoText words. A code with no generic mapping comes out without trailing punctuation and with a lower-case first letter.